Undoing the folders and files an install created reports every leftover in one lump. A file left behind because the user changed it looks the same as one that could not be deleted, and a folder kept because it still holds the user's own content looks the same as a truly failed removal. Callers need each outcome sorted by its cause, plus a list of what was actually removed, so they can present honest results. The existing report must keep working.

Right now DeleteFiles pushes a path into failedFiles_ when it sits below a queued link, when Unchanged says the file was modified, or when RemoveFile fails. All three cases land in the one list, and successful removals are not recorded anywhere. RemoveFolders works the same way: a folder that RemoveEmptyFolder cannot remove goes to failedFolders_ if it still exists and to vanishedFolders_ if not. The paths below links get the same treatment after the links have had their turn. I want to keep those member lists exactly as they are so the existing report is unaffected. Next to them I will fill a structured result, exposed through the header's Result(), that sorts each path by cause. A changed file counts as "changed" only when it is not below a queued link, because the link case is a failure regardless.

For folders I will pull the decision into a single helper so the normal path and the deferred below-link path share it. If the folder is gone it stays in the vanished list only. Otherwise it goes to failedFolders_ as before and is then classified. I enumerate path + "\*" and stop at the first entry. Any entry means the folder is occupied, and none means a plain failure. I still need to check that the enumerate callback returning false halts iteration. A test should pin down these cases: a modified file appears as changed and still counts as failed, a below-link file is failed and not changed, removed files and folders are listed, a non-empty folder is occupied, and a vanished folder appears in none of the result lists.